The same small ASCII string helpers are hand-written over and over: uppercasing, blank trimming, whitespace trimming, and little-endian reads and writes. The copies drift and get harder to maintain. The code should share one implementation so behaviour stays consistent, starting with the export-target name matching in the CLI.

In exportTarget, after the optional ".dbf" suffix is stripped case-insensitively, the code copies name into a local upper string. It uppercases each char through std::toupper with an unsigned char cast, then compares the result against "FIRME", "MDOS" and the other targets. That loop is identical to ones in the store alias code, the command-tree builder, the desktop check, the depreciation helpers and the DBF header code. I'm putting one shared upper in a common text header and calling it from every site, instead of keeping private copies in anonymous namespaces.

Here I include the shared header and make upper a const result of the shared call. It has to keep the same per-byte cast semantics so non-ASCII bytes behave as they do now. A test should pin down that "firme", "Firme.DBF" and "mdos" still resolve to their targets and that an unknown name still returns nullopt.